The effect-type lookup that gives each built-in effect its DSP row covers only some of the types. Delay (type 0), distortion (type 2), reverb (type 5) and the mega reverb (type 10) return nothing from it, so they do not join the row-based path that filter, flanger/chorus, phaser, volume, bit/samplerate and live control already use. These four should each get a row with the same lifecycle hooks as the others: construction at the host sample rate, sample-rate changes, per-slice processing from the slot's parameters, and the right response to a transport jump.

Today `findFxDspRow` maps a handful of fx types to static `FxDspRow` entries (1, 3, 4, 6, 8, 9 and 12) and returns nullptr for the rest. The comment in the default branch says as much: 0 to 5, 7 and 9 to 11 are the other built-in effects, and 60 to 87 are the library adaptors that will each join with a row. That comment is already slightly off, because 1, 3, 4 and 9 have rows. Delay, distortion, reverb and mega reverb are the next ones to bring over, so those four types are what I add.

Every row follows the same shape as the existing ones: a factory that builds the DSP from `FxDspSetup::sampleRate`, the shared `deleteFxDsp<T>` deleter, a sample-rate hook that calls `setSampleRate`, an optional transport-jump hook, the slice processor, and a trailing nullptr slot. I keep that shape instead of making some generic mapping. The parameter layout differs for each effect: which slot indices are per-sample runs, which are only read once, and where the bypass switch sits. Writing each row out keeps that visible and matches how the file already documents each type with a one-line header comment.

Per effect, here is what I plan. Delay is constructed with 8.0 and 0.3f. It reads runs 0 to 3 (time, feedback, dry/wet, send) plus the values of run 4 and switch 5, and on a transport jump it calls `clear()`, so stale echoes do not bleed across a jump. Distortion is built with 5000.0, takes runs 0 to 3 (gain, level, colour, dry/wet) and switch 4. It has no transport hook, because a waveshaper holds no audible tail worth flushing. Reverb is built with 50.0f and 5000.0f. It reads run 2 as dry/wet with its varies flag, but only the `.values` of runs 1 and 0, plus switch 3, and it calls `mute()` on a jump. The argument order there is deliberate: run 1's values come before run 0's. Mega reverb is built with 0.5 and five 0.5f defaults. It uses runs 1 and 7 as send and dry/wet, reads slots 2, 0 and 3 to 6 via `first()` because they are block-constant, takes switch 8, and calls `clear()` on a jump.

The constructor arguments and the process signatures for the four classes need checking against their headers. The slot index order has to match the legacy parameter order for each effect type, and I should verify that too. Reverb's reversed 1/0 order and mega reverb's 2-before-0 order are the easy places to get wrong. I also need to check that each class actually has `setSampleRate`, and that `clear()` and `mute()` are noexcept-compatible, since the lambdas that call them are marked noexcept.

After this, the default comment should say that only 7 and 11 remain among the built-ins, alongside the adaptors from 60 to 87. Any code that falls back to a legacy path when the lookup returns nullptr probably still has branches for types 0, 2, 5 and 10. Those branches need a look so the effects do not end up processed twice or left with dead code.

Tests should pin down a few things. The lookup should return a non-null row for 0, 2, 5 and 10, and still return null for 7 and 11. Distortion's transport hook should be null while the other three have one. Each row's processing should match the legacy path for the same parameters: a delay fed an impulse should produce the same output as before, and a transport jump should silence the delay and reverb tails.